Two places count the characters of UTF-8 text on their own: report column padding and the shortening of long file names. They disagree when text opens with a stray continuation byte. Counting should live in one place, so columns and shortened names always agree.

Format.cpp has a file-local CharacterCount that counts every byte that is not a continuation byte, and AppendPadded uses it to pad columns by characters. SummaryRows does its own version. It builds a vector of character start offsets with IsContinuationByte, and it always treats byte 0 as a start. That means a leading stray continuation byte counts as one character there but as nothing in Format. I want a single CharacterCount and a CharacterOffset in CharacterCut.h, next to CutCharacters, which already deals with UTF-8 boundaries. The new rule is that the first byte always counts. For Format's padding this changes the result only for malformed input that opens with a continuation byte.

In this file I drop the local function and include CharacterCut.h. AppendPadded passes a std::string, which should convert to the string_view parameter. I keep the comment about columns being characters. ShortenName then uses the count and the offset in place of its vector. The test should pin down several things: a mix of one-, two- and three-byte sequences counting as four characters; CharacterOffset at 0, at middle indices, and at the count itself returning text.size(); and "\x80x" counting as 2.